Leftover temporary folders from killed or crashed processes are only swept when a process actually makes its own kov-<uid>-<random> folder. A run that never needs a temporary file never sweeps, so stale folders pile up under the configured Temp parent or /tmp. The folders of processes that no longer run should be swept at every start, whether or not that start needs a temporary file. The sweep must not create a folder of its own, and it must not make a start fail.

Today make_folder decides, all inside one branch chain, where the folder goes. It uses the configured temp_parent from suite_settings if one is set. Otherwise, when XDG_RUNTIME_DIR is an absolute path, it uses a shared "kov-suite" folder there, and failing both it uses /tmp. The prefix "kov-<uid>-" is built inline twice. The sweep of abandoned folders is probably tied to making the own folder, so a start that never asks for private_temp_folder never cleans up.

To sweep without making a folder, I need the "where" decision without the "make" step. I will pull it into own_folder_parent, which returns the parent directory, or an empty path when the shared runtime folder serves instead. I will also add own_prefix for the name prefix. make_folder then branches on an empty parent: the non-empty case goes to make_own_folder, and the empty case builds the runtime/kov-suite folder exactly as before. The new sweep_abandoned_temp_folders calls own_folder_parent and, if it is non-empty, runs sweep_abandoned with own_prefix. That keeps the two paths from drifting apart. In the runtime case there is nothing to sweep, because the folder is shared and the system clears it at log-out.

suite_settings can throw when the settings are unreadable. The start reports that error elsewhere, so the sweep catches std::exception and simply waits for a later start rather than failing. The start code still needs to call sweep_abandoned_temp_folders, and it needs a declaration in the header.

The test sets Temp to a scratch parent and forks a child that exits, to get a dead pid. It plants kov-<uid>-killed with mode 0700 and an .owner file naming that pid. Then it calls only the sweep in a child process and expects the parent to be left empty: the dead folder is gone, and no new folder has been made.